When the device link drops, the Zero Sensor command, and any other command that follows the connection, can stay enabled until some unrelated GUI event comes along. The frame should bring these commands up to date as soon as the link is lost, without falling back to periodic polling.

Today ReadDeviceData, which runs on the reader thread, sets m_bLinkLost and m_bDisconnected when a read fails. It sets the same flags when m_pUsbPort->TakeDeviceLost() reports the device gone. The command rules read bConnected as !m_bDisconnected. The frame is dropping its 250 ms idle timer and now updates only when the GUI thread handles an event. A disconnect noticed on the reader thread produces no such event, so Zero Sensor would keep its old enabled state. The reader thread must not call m_fnCommandStateChanged directly, because that touches frame state.

So at both disconnect points I post to the GUI thread through the existing PostToGui, and the posted call invokes m_fnCommandStateChanged if it is set. The event filter would probably also catch the posted event. Calling the hook explicitly makes the intent plain and does not depend on that. A test should check that losing the link while nothing else happens ends with the connection-dependent commands updated.